The main window drops menu and toolbar commands (WM_COMMAND) and files dragged onto it (WM_DROPFILES). Nothing reaches the program. It should be able to read the command ids in the order they arrive, and the dropped paths when it has asked to take files, so menus, toolbars and drag-and-drop work.

Right now MainWindowProcedure handles IME messages, WM_SYSCOMMAND, moves and sizing, and WM_TOUCH. WM_COMMAND and WM_DROPFILES have no case. They probably fall through to default handling, so a menu click or a file drop leaves no trace. The state record is getting a command-id ring and a tracked list of dropped paths. So the procedure only needs to hand each message to MenuCommandRecord (with LOWORD(wParam)) and to DroppedFilesStore (with the HDROP in wParam), then break as the other cases do. I keep the queueing, the drop of the oldest entry when the ring is full, the 1000-path cap and the dropFilesAccept check inside those helpers, not in the switch. Toolbar buttons report through WM_COMMAND with the toolbar as lParam. Only the low word counts, so they share the one path.

Tests should pin down several things. Ids come back oldest first, and -1 when the ring is empty. Overfilling the ring loses the oldest ids. A drop is ignored until DropFilesAcceptSet(1). Stored paths come back truncated to the buffer but report their full length. The count stops at kDroppedFileMax. Shutdown frees the list but keeps the accept setting.